The fuzz harness exercises the MPEG header probe and GetMpegInfo, but never runs the tag editor's frame-walking and frame-counting logic on arbitrary input. Malformed streams could make those routines misbehave unnoticed. The fuzzer should cover that path too, including a walk that a byte bound cuts short.

Right now the fuzz entry point builds a probe from the input and, when at least 4 bytes are present, calls GetMpegInfo with a size scaled by 977. The frame walk that the tag editor relies on never runs on fuzzed data. Since it steps through attacker-shaped headers, it is the part most likely to overrun or misreport, so I want it fuzzed directly.

I run countFramesWhenVariable on a copy of the probe, so the original probe stays untouched for the walk. Then I call walkFrames once with a bound of size / 3, which forces the early-stop path. Its byte count must never be negative or exceed the input size; anything else aborts, giving the fuzzer a crash to report. When counting finds a stream, I feed its audioBytes, header, vbr and freeFormatKbit back into GetMpegInfo. That checks the derived values stay within what the info code tolerates. The assumed signatures of these functions still need checking against the project.